A nearly all-black bilevel page that is halved with a kernel sampler such as Lanczos3 and then saved as CCITT G4 (TIFF or PNG) should come out as a dark, bilevel page. Today the automatic black-and-white step can turn a page that dark wholly white, which destroys its content. The outcome should be pinned by a fidelity test.

After a kernel resample, a black page with a single white speck averages to a gray level below 1. The automatic threshold in ConvertToBW is derived from the page statistics and probably truncates to 0 here. At 0 every pixel passes as white, so black content is lost and the page flips. The fix I plan is to keep the computed threshold within 1 to 255, so that true black always stays black. A special case for uniform pages would be narrower and would still miss near-uniform ones like this. The clamp touches only the automatic path, so a caller's explicit threshold keeps its own handling.

The test has to reproduce the bad case exactly. I write a 64×64 MinIsWhite 1-bit TIFF of 0xFF bytes, which is all black. I set one byte to 0x7F to make a single white pixel at (24, 20), so that Lanczos3 leaves a mean just below 1 and not exactly 0. I set the resizing method to "1/2x" and sampling to Lanczos3, then extract to both .tif and .png with "CCITT G4". For each output I check three things. ImageMagick's fx mean brightness must be under 0.05. identify must report "Type: Bilevel". For the TIFF, the compression must still be COMPRESSION_CCITTFAX4.